Code across the app speaks to the status bar by bare panel numbers, and the bar's own header carries the panels' default texts. Callers should instead name panels and reach the bar through the host. That keeps document and editing code from depending on the main window's internals.

Today the status bar header exposes static helpers for the reset texts. These are caretResetText, linesResetText, noFileSizeText and fileSizePanelText, and the last groups the size the way the locale groups thousands. Callers use them through the MDI frame's sbBar(), with setPanelText(2, …), setPanelText(5, …) and setPanelEnabled(4, false). The numbers carry no meaning, and every caller has to include the frame and the status bar. The file commands and the caret report now go through a Host with a Panel enum and a PanelText namespace, so the bar should speak that same vocabulary. I include host/Host.h and add a panel(Panel) overload that forwards to the int version, which keeps the index-based API working for the bar's own code.

The text helpers leave this class. Their replacements are probably PanelText on the host side, where the file commands already call them. Everything else still calling StatusBar::…Text() has to be found and moved over. The Panel values must match the old indices: Caret is 2, Lines is 3, Modified is 4 and FileSize is 5. A test should pin down that mapping, and that panel(Panel::FileSize) returns the same label as panel(5).